In the 3D voxel grid view, the innermost depth loop redoes work that depends only on the current column. It recomputes the highlighted layer and the column's horizontal and vertical screen offsets for every depth step. That makes the rendering loop harder to read and wastes work every frame. The drawing output should stay exactly the same.

Today render3DVoxelGrid walks an 8×8 grid of columns, reads one distance d from s.currentTofData[i][j], and then loops k over 8 depth layers. Inside that k loop it computes x and y from j, i, c and spacing. It also calls prv_highlightedLayer(d, s.minDist, 7) in the comparison on every iteration. None of those inputs change with k, so each column repeats the same result eight times. Only z and the projection really vary per layer.

I'll compute highlighted, x and y once, right after d is read, and compare k against the stored highlighted value. I'll add a short comment saying the values are per column. This assumes prv_highlightedLayer has no side effects and returns the same thing for the same inputs; that still needs a look, but it probably just maps a distance to a layer index. The early continue on invisible points isn't affected, since hoisting happens before it. For testing, a render comparison before and after, with a few distances including ones at or below minDist, should show identical highlighted circles.